When the player's folders change in the browser build, the page is only told that something changed, not which file or what part of it. So it cannot bring its lasting storage up to date for just the affected file. The page should learn the path, the byte range written, and any rename or removal.

Right now the program-to-page interface has a single notification, kg_keep_files(), with no arguments. Both platform::FileWritten and platform::FileRenamed ignore their parameters and just call it. So the page probably has to treat any change as "something somewhere is different" and resync more than it needs to, since it is never told what changed. The platform layer already has the path, offset and size for a write, and the old and new names for a rename. I'll pass those through as two separate calls instead of overloading one. A write passes path, offset and size. A size of none means the file was emptied. A rename passes from and to, and an empty `to` means removal. Offsets and sizes cross to the page as doubles, since a JS number is a double.

The page-side implementations in the JS library need to replace kg_keep_files with the two new functions. That code still needs a look to confirm it handles the empty-file and removal cases. A test should check that a write reaches the page with the right path, offset and size. It should also check that a rename with an empty destination removes the stored file.